When a photograph that the rejects album links moves, for example because its folder is renamed, the album keeps a link to its old place that leads nowhere. Nothing clears that link, because the album's membership otherwise looks correct. The stale link should be removed by the next album write, without disturbing how the photograph is treated where it now is.

Today followReturnsLocked drops each returned photograph's old id from queue_ when from differs from to. It collects the vanished ones for the journal and sets albumNeedsSync_ only if albumDiffersLocked(). A moved photograph that was linked in the album leaves a dead link behind. The membership comparison probably can't see that link, so no write is ever scheduled to clear it. I need to remember which photographs moved while linked, using the Return's wasLinked, in a linkedElsewhere_ set. A non-empty set should force albumNeedsSync_. I'm restructuring the loop to skip same-place returns early so the insert sits beside the queue_ removal.

The write side also has to change. The premise is that any album write clears dead links. writeRejectsAlbumLocked therefore needs to make some write even when there are no additions and no removals. It should take a present, unrejected photograph that isn't away and write it out of the album, without noting it in ownWrites_. It should then erase only the ids snapshotted before the write, and clear the set when nothing is written to the library. Tests should check that the dangling link is gone and that the moved photograph is not left in ownWrites().